The export sweep tool times our checked STEP export against a plain "bare" STEP write of the same bodies, but that bare writer exists only as a private helper inside the sweep tool. Any other benchmark that wants the same baseline has to copy it, and copies would drift in schema, units, names or colours, so the timings would stop being comparable. The bare baseline should be written once and reusable by other bench code, with the sweep's output and timings unchanged. The touched sources should also follow the project's formatting rules (line length, include order), which they currently break in places.

Right now the sweep tool has a local bareWrite. It calls STEPControl_Controller::Init, sets write.step.schema to AP242DIS and write.step.unit to MM, opens an XCAF document through qor::io::XcafDocumentScope, and adds each ExportBody as a shape with its name set through TDataStd_Name and its r, g, b as an sRGB surface colour. It then transfers with STEPControl_AsIs and writes to the given file. main times that once into bare.step with timed(), then times three runs of qor::io::exportFile and compares their stamp-free contents.

The issue is where this lives. The bare write is the reference every export timing is measured against, so it is a shared benchmark fixture, not sweep-specific logic. Keeping it in a file-local function means a second benchmark either duplicates it or goes without. If two copies differ even slightly, say in schema, unit or colour type, the baselines no longer agree and comparisons across tools lose their meaning.

I plan to move it into a small bench header, bench/BareStepWrite.h, exposed as qor::bench::bareStepWrite with the same inputs: the body vector and the encoded file name as a QByteArray. I am putting it in a bench namespace rather than in qor::io because it is not a product export path. It skips the checking, repair and notes that exportFile adds, and it should not appear as a second writer next to the real one. The body moves as it is: same schema, unit, naming and colour calls. The aim is only to relocate it, not to tune it, so bare.step and the bare timing should come out as before.

With the body gone, the sweep file no longer needs the OCCT headers that only bareWrite used: Interface_Static, Quantity_Color, STEPCAFControl_Writer, STEPControl_Controller, TDataStd_Name and the three XCAFDoc tools. It also no longer needs io/XcafBodies.h. BRep_Tool, STEPControl_Reader and TopExp_Explorer stay because the closed-solid counting and read-back still use them. The new header has to bring its own includes so it compiles standalone. How the build picks up the bench directory for this tool probably needs a look.

While I am here I am running the formatter over these sources. The withoutTimeStamp return chain, the lambda passed to timed for the bare write, and the exportFile lambda in the run loop all exceed the column limit, so they get broken across lines. The neighbouring export, test and mesh-writer files get the same treatment: long lines reflowed and includes sorted. This is whitespace and ordering only. Behaviour must not change, and for include order in particular I need to make sure no header relies on being included after another.

For checking, the key point is that the sweep behaves as it did. The bare file should still be AP242 in millimetres, with the same body names and surface colours, and the sweep's comparison of the three checked runs should be unaffected. A simple check is to write bare.step through the shared helper and confirm it reads back with the expected names and colours. I also want the header included from a second translation unit so that a missing include shows up as a build failure rather than surfacing later in another benchmark.